The merge that writes a count file (tallomer's final merge and tallomer-merge) always writes every summed text, however rare. Users who only want texts seen at least some number of times must filter huge outputs afterwards. The merge should be able to drop texts whose summed count falls below a chosen minimum, report how many were dropped and their total, and write the same bytes for any thread count.

Today writeMergedRanges merges the sources range by range. With one thread, or a single range, it writes straight to the output; otherwise it goes through OrderedOutput. mergeRange adds every text's count to the lines and to distinct and total in MergeTotals. The cut has to be made on the final sum, not on a group's run, because mergeInGroups can merge sources in groups and re-merge their runs. A partial count below the minimum could still reach it once summed. The callback that mergeRange passes to mergeInGroups is the one place where every source's count is already in the sum. That is where I will check `count < leastCount` and tally what is left out. Doing it there keeps the work in each range's own thread, so the ordered output, and therefore the bytes, stay independent of the thread count.

I'll add a `leastCount` parameter that defaults to 1, which keeps everything, so existing callers are unchanged. I'll add leftOutDistinct and leftOutTotal to MergeTotals and sum them across ranges like distinct and total. tallomer-merge passes its minimum count through and prints the left-out figures. The header comment and the function comment need updating. A test should use groups small enough that the cut happens on sums rather than runs. It should try several thresholds, including one above every count so the output is empty, across thread counts 1, 2, 3 and 7. It should compare the output bytes and all four totals against a reference filter.